Two benchmark programs each carry a private copy of the same small Windows helpers. Both have code that polls for a top-level window owned by a process with a given title, and both have code that writes a whole string to a file and reads a file back into a string. The copies have already drifted: the names differ, the struct layouts differ, and the file reading is done in different ways. Each fix or tweak has to be made twice and can quietly diverge. The benchmarks should share one implementation of these helpers so they behave alike and are easier to maintain.

In this benchmark file, WaitForTopWindow calls EnumWindows with a FindTop callback. The callback compares the window's owning pid with the wanted pid, and its text (read through a 64-character buffer) with the wanted title. The outer loop re-enumerates every 100 ms until it finds a match or the deadline passes. WriteFileText creates or truncates the file and checks that every byte was written. ReadFileText reads the file with _wfopen/fread. The other benchmark has the same window search, using a differently ordered struct (CTop instead of CWindows). Its file helpers are named WriteText and ReadText, and ReadText uses CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE plus ReadFile.

I am moving these into a shared bench/support/Desktop.h, next to the existing Timing.h, and including it from both benchmarks. I am keeping this file's names, WaitForTopWindow, WriteFileText and ReadFileText, so this file needs nothing beyond dropping its local definitions. The other benchmark switches its calls to WriteFileText and ReadFileText. I could also have made one file include the other's anonymous-namespace code, but a support header matches how Timing.h is already shared.

The real decision is which read implementation the shared ReadFileText uses. The ReadFile version opens with FILE_SHARE_WRITE, which probably matters when a client process may still hold the output file open. The fread version opens with the CRT's default sharing, so I need to check that the shared version keeps the permissive sharing and that this file's callers still work with it. Callers also rely on an empty string when the file is missing, and both versions give that.

Both window searches compare against 64 characters of window text, so titles of 63 characters or fewer are the safe case. The shared header probably needs the same Windows includes these files already use. For tests, I should confirm that:
- a round trip through WriteFileText and ReadFileText preserves binary content;
- reading a missing path yields an empty string;
- WaitForTopWindow returns nullptr once the timeout passes with no match.